When a large document made of many repeated parts is opened in the window, its schema faults are not reliably shown once per faulty place. Faults found while the document is checked in pieces can end up on the wrong element, go missing, or be counted twice. The window should mark every real fault on the element it belongs to and count each exactly once, as a single whole check would.

A big enough document is probably checked in pieces, each piece being a child of the element the check starts from. Faults a piece reports are positions inside that piece, so they have to be mapped back to nodes of the whole document before the model marks them. I suspect this mapping is off, or only done for the first piece. A fault on the enclosing element, such as a stray attribute on the root, is likely seen by every piece that carries the root's start tag, so it gets counted several times. I want a piece's faults tied to the right node through that piece's own child, and faults that fall outside the child reported only once.

The test should stress the borders. I'll give the root an unexpected attribute, put a bad value early in the first shelf and another on the very last book of the last shelf, and make the document large enough, 10 shelves of 900 books, that it is surely split. I'll open it in a real window, wait with a generous timeout until the assistant's fault count reaches exactly 3, and then confirm that the model marks the root, shelf one's sixth book and shelf ten's last book. An exact count of 3 catches double counting, and checking the nodes catches wrong placement.